The thread pool test for destroying an idle pool only checks that construction plus destruction takes less than 2 s. That check depends on timing, so a slow or instrumented run can fail it for no real reason. It does not show that the workers actually end. If the destructor never returns, the whole test run hangs instead of reporting a failure. I want a test that proves every worker thread has ended once an idle pool is destroyed, and that fails cleanly if the destructor blocks.

Today IdlePoolIsDestroyedPromptly builds a ThreadPool in a block, lets it go out of scope, and expects the elapsed steady_clock time to be under 2s. The only thing it really tests is speed. A destructor that detached its workers would pass, and one that deadlocks would hang the binary. The related tests elsewhere are moving away from wall-clock delays toward explicit holds and waits, so this one should too.

To see each worker end, I give every worker a thread_local object whose destructor bumps a shared counter. That destructor runs as the thread exits, so once join() has returned for a worker, its increment has happened. Each of the kThreadCount workers must create its own object, so I enqueue one task per worker. Each task waits on a Latch that opens only when all of them are running. Without that, a single fast worker could take several tasks and leave others without a note. After the futures complete, the counter must still be 0, because the threads are alive and idle. Then I delete the pool on a detached thread and poll with Eventually for a flag that is set after delete returns. If it never returns, an ASSERT fails instead of the test hanging. The counter and the flag live in shared_ptrs captured by value, so a stuck detached thread cannot touch freed test state. In that case the pool is simply leaked.

The final check is that the counter equals kThreadCount. Latch and Eventually probably already exist in this test file, but that still needs a look. The includes for memory, atomic, future, thread and vector also need checking.